A clock failure today is reported only as a Japanese sentence. Code and tests that need to know why the clock was not set have to match on that wording, and the log carries nothing stable to search for. Each failure should also carry a fixed, machine-readable kind: invalid record, before the build day, too far ahead, no privilege, password declined, and so on. The user-facing sentence should come from that kind, and the log should name it. The clock that only chooses a backend also needs a sensible default.

Right now TClockResult holds only Ok, Cause and Detail. Failure takes an already-written sentence, and CheckedApply builds that sentence through helpers such as clockcause::InvalidRecord, BeforeBuildDay and TooFarAhead. The tests then compare or inspect the text itself. The kind of failure is only implied by the wording, so a change to a sentence can break a test that is really about behaviour.

I am adding a kind to the result, with TClockKind::Ok on success. Failure will take the kind, an optional detail, and a list of fields. The sentence is then produced from the kind plus its fields (clockcause::CauseText), so the same failure always reads the same way. The fields are pre-formatted strings such as the record's numbers, a day or a year count. I chose that over typed overloads because one constructor then covers every kind. Because of that, Failure can no longer live inline in the header; it moves to the source file.

SetSystemTime now asks Serving() first and works on the clock it returns, so the clock that only chooses can hand off to a backend. Apply gets a default body returning NoClock, so that chooser never has to implement it. Log lines also print KindName. Tests should pin down three things: every kind has its own one-sentence text, the fields show up in that text, and the polkit runs report the kind name rather than matching Japanese.